When the results register can't be reached, the measurement is kept in a local waiting spool, and the window warns that it was not recorded. Nothing delivers those waiting results later. A window started while the register answers should deliver what waited, soon after its event loop runs and before any new result, so results are not stranded.

Today, when a calibration result can't be written, ResultRecorder puts it into its spool and the form still shows it. The existing test shows this: Edit1 shows ResultNotRecordedMessage and Spool().Waiting() holds one entry. Nothing I know of reads the spool back when a new TForm1 starts, so entries probably stay there until something else happens. The natural place is the window's start. It should not run in the constructor itself, because the test (and probably the real startup) sets form->Results after construction. A queued call, one that runs when the event loop first turns, lets the recorder be in place first. It also keeps startup from blocking on a slow register. Delivery should keep each result's original origin ("window") and empty the spool only for what was recorded. If the register is still unreachable, entries must stay.

The test builds a spool entry against a path under a file, then makes a fresh form with a reachable SQLite register. It moves the old spool folder to the new recorder's Spool().Folder() and calls processEvents. It then expects an empty spool and exactly one recorded row with origin "window". It needs QDir for the rename.